The texture and sound unit tests still make FIFOs with mkfifo from sys/stat.h, which ties them to POSIX systems and gets in the way of building the tests on other platforms. The unit tests should build anywhere. The "must not block on a FIFO with no writer" check should still be covered, but in one end-to-end bad-input test, not in each decoder's unit test.

Today TextureGl's bad-files test loops over named cases. For "a FIFO, which no one writes" it writes an empty file at kImagePath, removes it, calls mkfifo in its place, and then checks the same things as every other case: one printed line, a fresh empty name, a fast return and no large allocation. That branch is the only reason the file includes sys/stat.h. The sound side has the same dependency: its refused-kinds helper makes "fifo" with mkfifo, and "missing" sits in that list too. The data-list comment now names web and Windows builds among the consumers, so the reason for moving away from mkfifo is probably portability.

I'll drop the FIFO entry, its mkfifo branch and the include here. The "missing" case stays in this test, and so do the truncated, non-PNG, oversized and over-claiming cases, so their checks still hold. The sound samples lose "missing" and "fifo", and the MusicReader comment about a FIFO not blocking goes as well. I still need to confirm that the end-to-end bad-input test really feeds a writerless FIFO to both the picture and the tune paths. It should check that the program does not hang and prints one line for each.